When the main window is resized, only Panel1 re-runs its layout rules. The other pages' panels and the toolbar keep stale positions, and the Help button drifts away from the toolbar's right edge. Every page and the toolbar should lay themselves out again whenever their size changes.

Today connectLayout installs the event filter only on Panel1, and eventFilter reacts only to Panel1's Resize by calling Panel1Resize. resizeEvent on the window runs too, but the pages' panels get their sizes from the window's layout only after the window itself has been resized. Rules that depend on Panel2, Panel3 or Panel5 therefore run against old sizes. Rather than deferring work from resizeEvent, I watch each of those panels and ToolBar1 too. A Resize on any of Panel2, Panel3 or Panel5 reruns FormResize. A Resize on ToolBar1 moves HelpBtn so it keeps to the right edge, at the toolbar width minus the button width minus 4. Panel1 keeps its own handler.

FormResize may now run several times for a single window resize, once per panel. It probably needs to stay cheap and idempotent, and that still needs a look. Other events still pass through to QMainWindow::eventFilter. A test should resize the window and check that HelpBtn's right edge sits 4 pixels from the toolbar's edge, and that the page panels show the updated geometry.